Today all accepted-but-unconfirmed connections share one global cap. A single host that keeps asking to connect and never confirms can fill every slot and lock other hosts out. Pending places need a fair share per source host. Ids a peer sees and echoes back should also be unpredictable, not derived by counting up from a seed.

The runtime interface exposes randomSeed(), and Core seeds several counters from it: reasmIds_, connSerial_, destIds_, echoIdCounter_ and echoRefs_. Wire ids therefore run in sequence from one starting value. I'm renaming the method random32() and documenting it as 32 random bits. The real runtime returns system entropy, the simulated one keeps net_.random(), and the fuzz runtime counts up so the fuzzer can still hit the numbers. Table ids can then be drawn fresh and checked against the live entries, so only a few counters still need a seed.

For admission, the old check against pendingAccepted_ versus maxPendingAccepted knows nothing about where requests come from. I'm adding Limits::sourcePendingAccepted, defaulting to 4, beside maxPendingAccepted. Core will track the pending nexuses themselves so it can count places per host. When a host is at its share, its own oldest place is evicted. When the table is full, the host holding the most places gives up its oldest, but only if it would still hold more than the newcomer's host. Otherwise the request is refused. Evicted peers get a disconnect at once.

Confirmation and close must remove the nexus from that pending list. Tests need to shrink the limits so full tables are reachable, and fuzz with several hosts rather than only several ports on one host.